The .cube writer clamps every entry into [0, 1], so HDR grades lose values above one and below zero when saved. The .cube format can hold those values, so it should keep them. Clamping should happen only where an image is written.

Today the .cube writer prints each channel with six decimals, rounds halves away from zero, and clamps to [0, 1]. A grade entry of 1.2, -0.1 comes out as 1.000000 0.000000. The reader already keeps entries unclamped, even negative ones and ones above one, so the text format holds no limit. The clamp in the writer just throws away HDR data. I'll drop the clamp for .cube only. The 12-bit .3dl output and the HALD image really can't hold values outside [0, 1], so they keep clamping. The round-trip helper expectWithin gets a flag so the .cube test can compare against the unclamped values.

The edge cases belong in the writer test. A small negative like -1/128 has to round half away from zero to -0.007813. A large value like 16 should print as 16.000000. A tiny negative that rounds to zero must print as 0.000000 and not -0.000000. The old clamping expectation becomes 1.200000 -0.100000 0.000000, and the test name changes to match.